ByteString's append relies on a copy that runs forwards or backwards depending on how the destination sits relative to the source, modulo 4 KiB. Nothing today checks each direction with unaligned ends, so a copy that drops or misplaces bytes at some offsets would go unnoticed. A test should catch that and also confirm that append does not move the buffer.

The existing test only checks appends of every length at every placement within a small buffer. It never steers the source's position relative to the destination modulo 4096, and that distance is what picks the copy direction. Near the page-distance boundaries, or just below them, a wrong choice could corrupt data, and so could a mishandled unaligned head or tail. I'll reserve 8192 bytes once and record data() as the destination. For a chosen set of distances (0, 1, 56, 500, 2047, 2048, 2049, 3600, 4095), I compute a source offset inside a 3×4096 pattern so the destination lands exactly that far ahead of the source, modulo 4096.

For each distance I append several lengths, some odd and unaligned (95, 1460, 4001) and some round (64, 128). Each time I clear first and compare the view against the matching substring. I also assert that data() still equals the recorded pointer, which shows clear() and append keep the reserved buffer. If they didn't, the chosen distances would mean nothing. The lengths stay under the reserved size, so no reallocation happens. I need <cstdint> for uintptr_t.